The update client, which handles enrolment, the update call, the packet and its loads and the finish report, also runs everything an applied update sets going. That includes the change preview window, the HTML reference generator, the Palm and Outlook writers, timestamp bookkeeping and the queue of pending outputs. As a result the protocol code cannot be built or tested without the writers and GUI code behind it. I want the protocol client to stop at "the update is applied" and hand off to separate follow-on code. Update runs must behave exactly as they do now.

Today this file mixes two jobs. It talks to the server and loads the packet. It also does the downstream work. `Bupd_ProcessUpdate` selects the final records, shows the final preview, and calls the `updatePreviewShow` hook when the preview lists have rows. `storeStatistics` writes `Bupd_ReGenerate` straight into `Bhtm_Generator()`. `Bupd_QueueProcesses` reads the Ref1/Ref2 and platform settings and starts the HTML reference writer, the Palm silent runs or Outlook. `Bupd_UpdateTimeStamps` stamps the Tertiary and RETemplate rows for the chosen topics and records LastUpdate. That explains the includes on reference, central, Outlook and Palm writers, the update service and GUI placement. None of them belongs to the protocol.

I mean to move that work behind a follow-on interface rather than, say, add more hooks like `updatePreviewShow`. A single `std::function` hook was already the start of this pattern, but it only covered the window. The record selection and `Bint_ShowFinalPreview` stayed here, and so did the writer dispatch. One follow-on unit owns it all instead:
- the preview step, which this file calls as a single `Bupd_ShowUpdatePreview`;
- passing the regenerate flag on, through `passReGenerate`;
- the queue and timestamp routines, which leave this file entirely.

The client then includes the follow-on and packet headers in place of the writer, reference, update service and GUI headers. `extractPacket` drops out of this header's declarations, probably into the packet header that is now included. I still need to check that its callers and tests pick up the new header.

The follow-on code still has to report failures the way the update client does: the text in `Bupd().message` and the location name passed to `reportError`. So `trappedWithText` leaves the anonymous namespace and goes into the header. A template can't sensibly be exported for use from another file here, so I make it take a `const std::function<void()>&`. Every current caller passes a lambda, and those convert cleanly, including the reference-capturing ones in `Bupd_MainHandler`. The cost of building a `std::function` per call is irrelevant next to database and network work. I close the anonymous namespace before the definition and reopen it for `fail` and the rest, so those helpers stay file-local. `Bupd_MainHandler` also gets a declaration with its run modes, since it is now the entry point others call.

Ordering inside `Bupd_ProcessUpdate` matters. The preview step must still run after the loaded-count check, so that "nothing to load" raises 20011 before any preview appears. It must also run before the `Bupd_UpdateCancelled` test, because Cancel in the window is what sets that flag and leads to `discardPacketFiles`. Whatever `Bupd_ShowUpdatePreview` does inside, it has to keep doing the final selection first, and it must skip the window when both preview lists are empty and when no window is connected. As a side change, the wizard's program-end header now sits under `core/wizard` rather than `core/gui/wizard`, so I update that include too.

Other places probably need attention. Anything that called `Bupd_QueueProcesses`, `Bupd_UpdateTimeStamps` or `updatePreviewShow` through this header must switch to the follow-on header. The preview window's connection code must connect to the new owner. Build files must compile the new unit.

Tests should pin down several things:
- A cancelled preview still discards the packet files.
- An empty preview never calls the window.
- A regenerate value from the update reply still reaches the reference generator.
- The queue routine and the timestamp routine behave exactly as before in their new home. That means the same pending flags from the Ref1/Ref2 settings, the same Tertiary and RETemplate rows stamped, and LastUpdate written.
- A failure inside a follow-on body is reported under its own location with the prepared message.